Number formatting and parsing in the runtime goes through the C library, so it follows the process's numeric locale. Under a locale with a comma decimal separator, such as the Brazilian one a report test puts in force, number text and parsing can change or break. Conversions should always use the C convention ('.' separator).

Today significantDigits prints the absolute value with snprintf "%.14e" and reads the result at fixed positions. It takes the first digit, then everything from index 2 up to the 'e', then calls atoi on the exponent. snprintf takes its decimal point from LC_NUMERIC. This slicing happens to survive a one-character comma, but the same pattern elsewhere does not: strtod misreads "1.5" under a comma locale. I want every number conversion in the project to take one locale-independent path. Here that means asking the shared helper for scientific text with 14 digits of precision, which probably keeps the d.dddddddddddddde±xx shape.

For the exponent, from_chars is locale-free, but it rejects a leading '+'. I skip a '+' and leave '-' to from_chars. The exponent may have two or three digits. The same '+' skip belongs in OracleDecimal::fromDouble. The other snprintf, strtod and atoi call sites should move to the shared helpers too. Tests should run significantDigits under a comma locale with cases like 123.45 (digits "12345", exponent 2), 1e-5 and 1.5e100, and should confirm that zero still returns an empty result.